Holes cannot yet take part in requests. The request balloon can show pictures for worker slots, but nothing decides what a hole asks for, whether an object or item handed to the hole fulfils that ask, or how it gets served. Holes need working request and delivery behaviour so players can serve them.

Today DelvorReqBalloon only manages the pictures it displays per slot (GetItemSprite, IsItemShown) and whether the upgraded variant is used. The hole's own virtual hooks (UseItem, IsAction, StartDelivery, EndDelivery) have nowhere to put request logic. I plan to keep all the request rules in the balloon class as static functions that take the DelvorHole. These are ChooseHoleRequests, SetupHoleRequests, DoesObjectMatchRequest, DoesItemMatchRequest, UseItemAtHole and GetHoleAction, plus an eAction enum running from none through possible to now. The hole's methods then become thin forwarders. I put the rules here rather than in the hole because the balloon already owns what is shown, so choosing, showing and matching stay together.

Edge cases: the slot out-parameter has two meanings. It is either a worker slot or Vuru's request code, so both paths need testing. DoesItemMatchRequest should match the first entry of Dovidi's table whose name has the given prefix. The hole also needs served-slot flags and a tools-used count that delivery resets. SceneGame needs Vuru queries that return nothing for now. Tests should cover layer/state requests: G/S/B give Vuru, R gives the pick, D gives the shovel, and only in state 101. They should also check that IsAction follows GetHoleAction being non-zero.